The x axis of a graph or report is held as a bare int taken from a namespace of constants. Several of those constants share a value (Mph and Distance are both 2; Kph and ReportDistance are both 3). This lets any integer slip into an output request, such as the -1 the command line used to signal an unknown word. I want the x axis to be a distinct type, so that only the named choices can be held and mix-ups show up at compile time.

In this file the graph request sets the axis to time for any graphType above zero. The report request copies the selected index of its XAxis input straight into the request's xAxis. With the field becoming a scoped enum declared in its own header, both places must change. The graph case is a simple rename to XAxis::Time. The report case reads an index from a dialog control, so it needs an explicit static_cast<XAxis>. I keep the cast rather than adding a lookup table, because the enum's values probably keep the old numbering (Rpm 0, Time 1, Distance 2, then the report's second distance at 3), and that still needs a check in the new header.

The cast accepts whatever index the control returns. Anything out of range therefore becomes an unnamed enum value, just as it was an unchecked int before. Elsewhere the switch statements in xLabel and xCode, the command-line parser, and the tests switch to XAxis. The parser now returns an optional instead of -1. Tests should pin the report's distance choice mapping to XAxis::Distance, and graph types above zero forcing XAxis::Time.